Nothing currently checks that the DES timeline, property setter and render engine classes refuse an outer object when created. A caller that passes an outer unknown should get CLASS_E_NOAGGREGATION and no object back, no matter which interface it asks for. Without a check, a regression in creation could hand back a half-built or wrongly aggregated object unnoticed.

The DES tests exercise timeline nodes and their interfaces, but nothing creates CLSID_AMTimeline, CLSID_PropertySetter or CLSID_RenderEngine with a non-null outer unknown. These classes are not meant to be aggregated. Creation should fail with CLASS_E_NOAGGREGATION and leave the out pointer null, whether the request is for IID_IUnknown or some other interface such as IID_IPersist. The asking-for-IUnknown case is the one COM permits for aggregatable objects, so the test must cover it as well as a non-IUnknown request. The factory code behind these classes still needs a look, in case any path returns a different error or writes into the out pointer first.

Since the other test files are moving from Ref to ComPtr with putVoid, I write this test with ComPtr from ole/comptr.h. It needs a real outer, so I create a timeline normally and use it. Then I loop over the three CLSIDs and two IIDs. For each pair I expect the exact HRESULT and an empty ComPtr afterwards. StringFromGUIDA on each HRESULT failure message makes it clear which class broke.